The Windows serial port device class is hard to read. Several of its members are one-line pass-throughs to Win32 calls: taking and releasing the lock, purging the port, signalling shutdown, marking the monitor thread ended, and waiting for it to close. Yet they are spread through the source file, away from the class declaration. ComPort also stores the write buffer size handed to InitPort and exposes it, plus the comm events, through getters, but nothing sizes anything from that value. I want the trivial members readable where the class is declared and the dead state gone, with no change in behaviour and no change to InitPort's signature.

In the Win32 port device source file, Lock and Unlock only enter or leave the critical section when lockReady is set. Purge calls PurgeComm with a file-local kPurgeAll mask that aborts and clears both directions. SignalShutdown sets shutdownEvent if it exists. EndThread clears threadAlive and sets threadClosedEvent. WaitThreadClosed forwards to WaitServingSentMessages, which is the only reason the source file includes the wait header. None of these holds logic worth a separate definition. The class already defines members like SignalWrite, Now and TransferStuck inline, so I will define these inline in the class too and leave the substantial members in the source file.

Moving Purge inline means kPurgeAll has to live in the header. A const at namespace scope still has internal linkage, so each translation unit gets its own copy and nothing clashes at link time. It does now sit in the quillon namespace instead of an anonymous one, so another kPurgeAll in that namespace would collide; I should check for one. WaitThreadClosed needs the wait header, so that include moves into the header as well, and every file that includes the header will pull it in.

On ComPort, writeBufferSize_ is assigned in InitPort and its own comment says it is never used to size anything. I will drop the member and both getters, GetWriteBufferSize and GetCommEvents. commEvents_ stays because it is still stored. Callers probably do not use the getters, but I need a search to be sure. InitPort keeps the parameter, unnamed, so existing call sites still compile.

Tests should confirm behaviour is unchanged. Lock and Unlock should do nothing before lockReady is set. Purge should pass the full abort-and-clear mask. EndThread should clear threadAlive and signal the closed event. InitPort should still accept and ignore a write buffer size.